On a sound-server output, seeking a channel drops what the server had buffered, but the output keeps running through the flush, so playback from the new place does not reliably start right away. A seek should be heard from the new place at once, with the reported position at or just past the target. This matters most for seeks done while playing.

Right now `OutputDevice` offers one extra barrier, `flushing()`. Its inner `Flushing` class runs an action by calling `device_.flush(action)`, which leaves `thenHold` at false. `flush` can already hold the output afterwards, "as hold() does", but no barrier asks for that. Channel::seek goes through the plain flushing barrier, so after the server stream is emptied the output probably carries on unheld. That is likely why what comes out after a seek does not line up cleanly with the new position.

I'll give `Flushing` a `hold_` flag that it passes to `flush`. Then I'll keep two instances, `flushing_` without hold and `flushingAndHolding_` with it, and expose the second through `flushingAndHolding()`. Reusing the class costs less than a second barrier type. It also keeps the plain flush for callers that should not hold, and whether Mixer::remove is one of them still needs a look. The seek path then switches to the holding barrier. The barrier is only meaningful where `flush` can drop something, which is a server stream. The Pulse seek test should no longer expect the position to equal the target exactly. Once play resumes at once, it should land at or after the target and within half a tenth of a second of it.